The actions tab is now served, but switching to it does nothing. The first action button should take keyboard focus when the tab is shown; a list button opens its list that way. If there is no enabled button, the content panel should stay hidden instead of showing a stale page.

Today on_tabWidget_currentChanged only tells the alarms page whether it is active and handles the history tab; the actions tab gets no special treatment when it becomes current. The actions buttons are built at runtime (probably by makeActionButtons into frame_ActionsContainer), so there is no fixed widget to focus. I'll find the first QPushButton child of that frame. I focus it with Qt::OtherFocusReason rather than clicking it, since giving a list button focus already opens its list. When there is no button, or the first one is disabled, I call actionsTab_setContentAlarmActions(-1, nullptr) so the panel is hidden.

One caveat: findChild returns the first button in child order, which should match the layout order as long as the buttons are created in sequence. That's worth checking. Tests should pin down that the actions tab is now enabled among the served pages, and that the stacked content starts hidden on page_ActionsContentDict.